The screen manager is a process-wide singleton. Screens and menu code reach it through a global instance, and they reach the game's links through a static lookup. Because of this there can only ever be one manager. Screens quietly depend on whichever manager happens to be current, and they cannot be built or tested against a different host. The game should own its screen manager and pass it to the areas that need it. Each screen should know the manager that made it, so that opening, closing and finding screens, along with reaching the game's links, all go through that manager rather than through globals.

Right now UIScreenMgr derives from QuillEngine::Singleton<UIScreenMgr> and re-exports Instance. IScreenHost is also a Singleton. A free function, ShowModalScreen, looks up UIScreenMgr::Instance() and calls Show(name, true). The static UIScreenMgr::Links() returns the current manager's services' links, or a static empty GameLinks when there is no manager or no services. Menu code such as UIBoardDialog::HandleMenuEvent and UIMainMenuDialog::OnScreenEvent begins by fetching UIScreenMgr::Instance() and then opens dialogs on it. All of this ties a screen's behaviour to whichever manager registered itself last, not to the one that created the screen.

I want to remove the singleton bases. IScreenHost should become a plain interface that holds everything a screen or an area asks of the manager: the dialogs layer, the services, Show, Open, Close, IsOpen, FindScreen, CallInScreen and ScreenEvent. The CloseAndSave and CloseAndCancel convenience wrappers move onto IScreenHost as non-virtual helpers over Close, because callers holding only an IScreenHost still need them. UIScreenMgr then marks those members override and drops its own copies of the wrappers. The ScreenMaker callback gains an IScreenHost& as its first parameter so that a maker can pass the host to the screens it builds. UIScreen takes the host in its constructor and stores a reference, and the host must outlive the screen. The screen exposes the host through Screens(), along with instance versions of Links() and ShowModalScreen. With that in place the free function and the static Links disappear, and the header no longer needs the Singleton include.

One alternative the code suggests is to keep the singleton and simply add a setter for tests. That would leave the hidden global coupling in place, so I am not taking it. Another is to give UIScreen a UIScreenMgr& rather than an IScreenHost&. Using the interface keeps screens independent of the concrete manager and lets a test supply a small fake host. IScreenHost's destructor is protected and non-virtual, so nobody deletes a manager through the interface, and that still holds.

On edge cases: Links() used to return an empty GameLinks when there was no manager. Now a screen always has a host, but the host's Services() may still be null, since the manager explicitly allows a null services pointer. UIScreen::Links must therefore keep returning an empty GameLinks in that case. The existing null checks on screens in the menu code become redundant because Screens() never returns null, but they do no harm. HandleMenuEvent needs the screen it is acting for, so it takes a UIScreen& from which it reaches the host, the links and ShowModalScreen.

Every caller needs updating. That includes Show and OnKeyDown in the manager, which now pass *this to the maker and to the UIScreen constructor. It also includes MakeMenuScreen, and the constructors of UIBoardDialog, UIMainMenuDialog, UIOptionsDialog, UIMenuProfileDialog and UIMenuHighScoresDialog. The game and the areas need a look, so that the game owns the manager and the areas reach it through IGameServices. That probably means adding an accessor there, and the ScreenBindings globals probably need to resolve the manager through the game as well.

A test should build two managers side by side and check that a screen opened through one is listed only in that one. It should check that a menu event on a screen opens its dialog on that screen's host. It should check that Links() on a screen whose host has no services comes back empty and does not crash. Finally, it should check that ShowModalScreen opens the named screen as modal on the owning host.